When a news message is deleted while the server is down, its ID is recorded and the message stays on display. That deletion has to survive a real restart: after the user settings are saved and the program starts again, the message must stay hidden while the other messages still show. Today the test only reloads in the same session, so a restart is never checked.

The present test simulates the next start by clearing FServerDown on the same client and calling News.LoadMessages again. That client still holds the deleted IDs in memory, so the test passes even if they never reach disk. A real start creates a new TClient, reads the user settings and calls LoadDeletedMessages. I want the test to go through that path. The change to the news window test, which now checks that the start-up news setting is written by SaveUserSettings, follows the same idea.

So the old client runs LoadSettings(false) and SaveUserSettings. Then a fresh TClient on the same folder gets its own RecordingUi, runs LoadSettings(true), and gets a new TMessages before LoadDeletedMessages. I set FNewsOnStartup to false, probably so that loading does not also open the start-up news window. The Ids() helper probably reads the fixture's client, so I check the new client directly. I assert a count of 2 before GetItem, then "a" and "c" in that order, and that FServerDown is false. I still need to confirm what the false argument to LoadSettings does on the old client.